When a data item has extra characters after its closing quote, such as "USA"X Y",NEXT, the reader reports error 4 but stops partway through the item. The next read then starts inside the bad item. It should start at NEXT, the item after the comma.

Right now `read_data_string` handles a character that follows a closing quote by raising error 4, clearing `item` and breaking out of the loop. By that point `position` has moved only one past the offending character. The rest of the item is still unread, so the next call picks up trailing text like Y" (with its leading space) as if it were a new item. The report itself is fine. The problem is that the cursor is out of step with the item boundaries.

I could break and then run a separate scan to the next comma. It is simpler to stay in the existing loop. In `after_quote` I raise the error, clear `item` and carry on. The comma check at the top of the loop stops only at the next comma, because the state is not `quoted`. If there is no comma, the loop stops at `length`. A quote after the closing quote is just another stray character. `raise_error(4)` now runs once for each stray character, so I still need to check that calling it repeatedly only leaves error 4 pending. The test should read "USA"X Y",NEXT and check three things: the result is empty with error 4 pending, the position lands just past the comma (10), and the next read returns NEXT with no error.